Several test files each keep a private copy of the same dialogue helpers: finding the box of the conversation on screen, and opening an entity's conversation and closing it again. The copies have drifted. Some trust the first state entity blindly, others check it. I want one shared, careful version that every test uses.

This file has its own anonymous-namespace `offered(Entity*)`. It calls `interact()`, bails out if the state didn't change, and dynamic-casts to `DialogueState`. It then static-casts `entities.front()` to `DialogueBox` without checking that the list is non-empty. Another file holds a near-identical copy. Two more define `openBox()` in different shapes, one using a static cast and one with an empty check plus a dynamic cast. Copy-paste like this is how the unchecked variant survives.

I'll move both helpers into the test support module, declared in its header with forward declarations of `DialogueBox`, `DialogueTree` and `Entity`. I'll take the strict `openBox()`, which returns null when there is no dialogue state, no entities, or the front entity isn't a box. `offered` then builds on it. Each local copy gets deleted. Callers probably need a using-declaration or qualification for `testing_support`, so that still needs a check in each file. The existing tests exercising these helpers should pass unchanged. That is the main thing to confirm.